Reading small header and table bytes from a regular file always hands back a freshly copied vector, even when those bytes already sit in the cached head of the file. Callers that parse object headers copy, then keep, each piece. They should be able to read those bytes in place instead.

Today readAt caches the first kilobytes of the file in head_ on the first request that falls inside them. Every later request in that range still builds a new std::vector from the cached bytes. The object-bytes reader then stores each vector in pieces_ so it can return a string_view, so every small header read costs an allocation and a copy. I want a const accessor, viewAt, that returns a string_view into head_. It returns nullopt when the range reaches past min(size_, headLength) or when the head cannot be read. I will pull the head loading out into a readHead helper so that readAt and viewAt share it. readAt then just copies from the view. Going through viewAt rather than giving out head_ directly keeps the bounds and shortened-file rules in one place.

Edge cases: an offset at or past size_ gives an empty view, and so does an offset at or past the end of a head shorter than the opened size because the file was truncated. A view can come back shorter than requested, so the object reader must compare its size with n. The view lives only as long as the file. Tests should check that viewAt agrees with readAt within the first 4 KiB and gives none beyond it. They should also check that a view on a shortened file returns the bytes that are left.